After answering a call, a client's server thread goes straight to sleep waiting for the next one. Clients usually call again right away (the next packet, a cursor's close), and the wake-up costs more than a loopback round trip. Calls that follow each other should be answered faster, without starving calls being served.

Today the conversation loop in TDispatchServer waits for the next frame with channel_.WaitForData, which sleeps in poll at once. Each follow-up call therefore pays the machine's wake-up, and on a virtual machine that can exceed the round trip itself. The fix is to have the thread poll the socket awake for a short while, TFrameChannel::SpinForData, before falling back to the sleeping wait. I'm adding nextCallSpinMicros (default 300) and maxSpinning to TDispatchServerOptions. The cap matters because unbounded spinning would eat the processors that calls in progress need. A maxSpinning of 0 means half of hardware_concurrency, at least one, computed once into maxSpinning_ in the constructor. An atomic spinning_ counter counts the spinners.

Edge cases need care. Spinning only happens once the client is created. The spin must not exceed idleTimeoutMs, and the counter's slot has to be released on every path. A test should run with a huge spin and maxSpinning 1. It should check that two clients still get every call answered, that silent clients are still closed with "idle for 300 ms; closed" promptly, and that Stop returns quickly and leaves no live objects.